The Firefox backup reader has two internal paths: a fast piece-wise reader and a whole-document parser that takes over when the fast one declines. Only the combined entry point is reachable from outside, so tests cannot run each path on its own, check that both build the same tree, or confirm the fallback for input the fast path refuses. The Chromium and XBEL importers are getting the same split. The readers' input sources also carry JSON-specific names, although XBEL now reads through them too. Both paths should be reachable, and the input sources should have format-neutral names.

Today `readDocument` and `readPieces` sit in this file's anonymous namespace. `ReadFirefoxBackup` checks `isPacked`. Packed bytes go to `readPackedPieces`. Plain bytes are wrapped in a `JsonBytesInput` and handed to `readPieces`. When either returns nothing, it falls back to `readDocument`. `ImportFirefoxBackup` does the same from a file: it reads packed files whole up to `kMaxJsonBytes`, streams plain ones through a `JsonDeviceInput`, and rereads the file with `ReadJsonFile` for the document path when needed. Because neither path has a name outside this file, a test can only see whichever one won. A disagreement between them, or a piece-wise reader that declines too often, would go unnoticed.

I'll give the two paths public names: `ReadFirefoxBackupDocument` and `ReadFirefoxBackupPieces`. The Chromium reader's piece-wise function takes a `TextInput`, but the Firefox one should take the raw bytes as a `QByteArrayView`. The packed/plain choice is part of this path. `readPackedPieces` needs the packed bytes, not a stream, so the public function has to do the `isPacked` dispatch itself. `ReadFirefoxBackup` then shrinks to trying the pieces function and falling back to the document one. The document function takes over `readDocument`'s body unchanged. I close the anonymous namespace just before it and reopen it right after, so `kNoTree`, `readRoots`, `readPieces` and the rest stay internal. `ImportFirefoxBackup` keeps calling `readPackedPieces` and `readPieces` directly. It streams plain files from the open file instead of holding the text in memory, so it can't go through a function that takes a byte view. Its fallback only switches to the new document name.

Alongside this, the input classes move out of the JSON pull reader's header into a shared piece-input header as `TextInput`, `BytesInput` and `DeviceInput`, so the XBEL stream reader can use them. In this file that means `readPieces` takes a `TextInput&` and the two call sites construct `BytesInput` and `DeviceInput`. In the Firefox header, `MozLz4Input` now derives from `TextInput`, and the two new declarations get `= {}` defaults for the control and an `<optional>` include. The comment in front of `readPieces` that names `readDocument` must follow the rename.

Edge cases matter for what the pieces function promises. Bytes with a wrong or missing header must give nothing rather than a failure, so that the document path produces the real message. The header comment says this explicitly. If the bytes carry the packed header but don't unpack, `readPackedPieces` probably returns nothing, and the document path then unpacks and reports the error. That needs a look. `readPieces` checks `control.cancelled()` before doing anything, so a cancel is still an outcome, not a decline.

Tests should cover these. For plain and packed sample backups, when the pieces function gives an outcome, it matches the document function's tree and counts. Text with a bad header, or JSON the pull reader rejects, gives no piece-wise outcome and a failed document outcome with the parser's reason. A cancelled control ends with the cancelled outcome on the pieces path.